In the property editor, an integer entry outside the spin box's range is clamped without any notice. This is most visible when the stored value does not change as a result. Separately, after the host changes the stored field, the box can keep showing the user's clamped entry instead of what is stored. Users should be told when an entry was raised or lowered, and the box should always show the stored value.

Right now IntValueItem::onValueChanged only acts when the value differs from m_displayed. When the clamp pins an entry to a limit that already matches the field, the user gets no feedback. The spin box is getting a way to report whether the last confirm raised or lowered the entry, via getEntryHeld. I read that at the top of the handler, before the early return, and call reportHeld with the direction and the box's current text. This works because the box now updates its text before it notifies. The text then shows the clamped value the user ends up with.

refresh currently skips whenever m_shown equals the stored integer. However, the box's own value can drift from m_shown. The host may rewrite the field to the same number m_shown already holds while the box still shows a different edit. So refresh also compares getValue against the stored value clamped to the box's range using SSpinBoxNumber::Clamp. Without the clamp, an out-of-range stored value would force a refresh on every call. FloatValueItem needs the same two changes. Tests should cover notice at both limits without a value change, and refresh correcting a stale display.